Two things in the originality check's results look wrong. First, the percentage figure sometimes rounds a half down. For 23 clean segments out of 160 checked, the exact value is 14.375%, which should read "14.38%", and 41 of 160 should read "25.63%". Second, a search source can fail a request yet still return a page with highlighted words on it. Those highlights should count: the segment should be treated as checked and not original, not dropped as if nobody had answered. Both errors make the reported originality misleading.

The figure cases pin the formatting: 1 of 3 gives "33.33%", 1 of 8 gives "12.5%", and 0 of 0 gives an empty string. So the figure has at most two decimals, drops trailing zeros, and is empty when nothing was checked. 23/160 and 41/160 are exact halves at the third decimal, but the binary result of the division probably lands just under .5. A plain multiply-and-round then yields 14.37 and 25.62. I want the rounding to treat those as the halves they are. That probably means working from the integer counts, or nudging before rounding, so that decimal halves round up. Tuning printf precision would not fix it. I add both values as figure cases, with a comment saying why they are there.

The answer handling is the larger part. The CheckAnswers fixture builds fake sources. Each one reports, per segment, whether it answered, and for segment "b" it pushes a red word. Today the fake pushes that word only when the segment was answered. I give it a third state, 'e', for a failed request that still brought back a page. In that state answered stays false, but the red word is still pushed. The production path probably ignores red words whenever the SourceReport says not answered, or marks such a segment unchecked. I need to find where the per-segment count and the checked/unchecked decision are made. There, a red word found on a failed page must make the segment checked.

The new case is "nen" against "nnn". Segment b is the only one with a result, and I expect counts {{}, 1, {}} and a figure of "0%". Segments a and c stay unchecked, because no source answered them and no red word turned up for them. This keeps the existing SegmentNobodyAnsweredNotCounted and EveryRequestFailed behaviour intact. It also shows that a checked segment with a red word is not clean. NoSourceTicked stays as it is.